Many bank exports are UTF-8 without a byte-order mark. When one is loaded with the default "Western (ANSI)" input encoding, accented names such as "Campaña" come out garbled as "campaÃ±a" in the QFX. Text read in the wrong code page can also carry C1 control characters, and fields sometimes hold C0 controls. Both kinds end up in the output file as bytes its CHARSET leaves undefined, and ofxdump then cannot read the file cleanly. Names should keep their accents, and no control character should reach the QFX, whether it is saved as Western or as UTF-8.

The converter takes the chosen input encoding at its word. A UTF-8 file with no byte-order mark, read as "Western (ANSI)", has each multi-byte sequence decoded as one windows-1252 character per byte, and those go straight into the statement. The reader had a small helper that tested whether bytes are valid UTF-8 by round-tripping them through UTF-16. That check probably belongs with the shared file and encoding code, so the CSV load path can use it too: bytes that are valid UTF-8 are almost never intended as Western text. I still need to look at where the load path decides the input code page.

Control characters are a separate problem. Byte 0x8D read as windows-1252 becomes U+008D, and a field can contain 0x01, 0x1B or 0x7F. The writer passes them through unchanged, so the file holds bytes that its declared CHARSET does not define. I want each control character written as a single space. Dropping them would join words ("Noteone"), and the accent-folding text code handles letters, not controls. CR and LF have to stay, because the QFX uses them as line ends. Since a space is ASCII, the replacement gives the same result for both output encodings.

I'm pinning this down in the ofxdump tests. The first test loads "Date,Description,Amount" with "Campaña Ómary" in UTF-8, using the Western option. It saves to both "Western (ANSI)" and "UTF8" and dumps each file. The transaction memo must come back exactly as the original UTF-8 name.

The second test feeds a payee with 0x8D and 0x8F and a memo with 0x01, 0x1B and 0x7F. For each output encoding it decodes the saved bytes with that output's code page and checks that no code unit other than CR or LF is a control. The NAME tag must read "CAFE BAR X" and the MEMO tag "Note one two end". The ofxdump memo must match that text too. This pins down one space per control character and confirms the file round-trips through the dumper.